If the host calls NetUnInit from inside an upload or download event, it can hang. This happens most readily while a disconnect push is resetting the session. Upload and download events can also still reach the observer after NetUnInit has returned. NetUnInit should always return, whether it is called alone or during a reset. After it returns, no transfer event should arrive other than the one the host is already inside. The transfers' final events during the stop should still be delivered.

Today the upload and download callbacks load observer_ and call it directly. Nothing gates them, so an event can run after NetUnInit returns. The hang comes from how Reset stops the transfers. Reset runs on the kit's thread and calls StopTransfers, which waits for the transfer threads. NetUnInit, through CommDestroy, joins the kit's thread. If the host calls NetUnInit from a transfer event, that transfer thread waits for the kit's thread, and the kit's thread waits for the transfer thread, so neither finishes.

I'll give Reset its own stop, StopTransfersOfReset. It stops the tasks and checks AllEnded in a loop, waiting up to 10 ms on a condition variable between checks. It gives up as soon as NetUnInit sets uninit_, and leaves the transfers for NetUnInit to finish. Init clears uninit_. After waiting it removes only ended tasks, because a task created meanwhile may be inside an event. For the events, I won't reuse PostNetEventGate. NetUnInit closes that gate before UnInit, so the transfers' last events during the stop would be lost. A NetUnInit call from inside such an event would also wait on its own event. A separate TransferEventGate opens in NetInit and closes only after UnInit has stopped the transfers. I still need to confirm that its CloseAndWait copes with the caller's own thread being inside it. The test calls NetUnInit from an upload event, both alone and after the reset has started. It aborts the program if the call does not return within 60 seconds. It also checks that the only event recorded after the return is the upload event the host was inside.